The GUI analyses a WAV file and shows its chunk map, but it gives no way to get a repaired copy. A user who sees a broken header has to leave the window and run the command-line repair. What is wanted is an action in the chunk map window, and a menu item in the main window, that saves a repaired copy. The action should be offered only when the file shown can actually be repaired, and it should say why when it cannot. Once the copy is saved, it should be analysed the same way a dropped file is.

Today TForm2::ShowMap takes the path, the TChunkMap and the report. It stores the map and its text, then fills the tree and the findings list. ShowMapFailure clears the map and shows the reason. Neither keeps the path afterwards, and neither knows whether a repair is possible. The analysis side now plans the repair from the same open stream after the walk. It fills TFileAnalysis::Repair, or RepairRefusal when there is no plan. So the form only has to receive that result. It should not plan again or reopen the file.

I'll widen ShowMap to take std::optional<TRepairPlan> and the refusal string, and store Path_ so the save dialog can propose a name next to the file. Re-planning from a path inside the form would read the file a second time. That second read could disagree with the map the user is looking at, so I'm passing the plan in instead. In ShowMapFailure there is no walk and no plan. I'll call ShowRepair with std::nullopt and the failure's Reason as the refusal, so the button explains itself and cannot act on a stale plan.

On the form I add Button2, captioned kRepairItem, and a SaveDialog1, both published and bound by name to the design data. Button2Click is published as an event. FormCreate calls CreateRepair to set up whatever the repair part needs, which probably lives in a companion source file. The form also needs a CanRepair query for the main window's menu item, a SaveRepairedCopy entry point, and an OnOpenCopy callback that Form1 sets to AnalyzePath. The design data and the header both need updating for the new controls and members.

A test should pin down four things. A file that needs repair enables the button, and CanRepair returns true. A refusal, or a walk failure, leaves it disabled with the reason shown. Showing a second file replaces the first file's plan and path. After a save, OnOpenCopy is called with the copy's path.